The commissioning report sometimes prints FTP passwords. The masking only covers the text right after the first "<pass>" tag, up to the next CR or "<". A password that contains tags, a user name that contains "<pass>", or the password inside the GPRS profile string all come out readable. Device texts can also hold control characters and very long values, and these go into the HTML and PDF unchanged. No password the device would store may appear in the saved file or in the preview. Control characters should show as visible marks, and long values should be cut, so the page stays readable.

Right now the report page escapes text with toHtmlEscaped. WireHtml decodes the device bytes, escapes them, and turns each CR into a line break. CommandHtml runs HidePassword first, which looks for the first "<pass>" in the command and replaces only the stretch up to the next CR or "<". So the masking follows a simple text search, not what the device actually does with the bytes. A password like "Sup3r<Secret>Tail9" loses only "Sup3r". A user name of "<pass>" moves the mask onto the user field and leaves the real password in plain view. The "password=" entry in the profile string is never looked at. Because the FTP group is also printed in the initial and final settings, that part probably needs the same treatment.

The one reliable reference for where the password starts and ends is how the device parses the write. I don't want to stack more string heuristics on HidePassword. Instead I'll have the page find the secrets the same way the FTP block reader in protocol/ftp_block.h reads the reply. That covers each case I can think of: a "<pass>" inside the user name makes the device take "Dev1ce" as the password; a "<profile>" inside the folder starts a profile; a profile can hand part of itself to the user name. For the profile, the "password=" key has to match case-insensitively, and the value runs on past ";" ("PASSWORD=Pr0f;Semi" must lose both halves). Everything else should stay visible. The host, "username=gdata", the access point and the tag text itself still need to appear, so masking stays a targeted job and never blanks the whole field. A common hidden mark (HiddenMark) should replace each secret, so tests can check that something was hidden.

Control characters need their own escaping step, PlainHtml. Each code below 0x20 except newline, each code in 0x7f..0x9f, and U+202E becomes a span with class "ctl" holding "\xNN" in upper-case hex or "\uNNNN". The version, port, note, settings values and commands all pass through it. The PDF is rendered from a QTextDocument built from this HTML, so the document's plain text must also be free of raw control characters. Writing the marks as literal text inside the span gives that.

Long values get cut to kShownValueChars followed by "…" and a muted "(всего N байт)". I need two copies. The saved file keeps values up to kWholeValueBytes whole, because that's where someone goes to read a full setting. The preview cuts everything longer than kShownValueChars. A RecordCopy argument threaded through Header, Writes and WireHtml carries that choice. A 1 MiB value should leave the page far smaller: the test bounds it at 40000 characters in both copies.

Beyond the page builder, the old inline WireHtml, HidePassword and CommandHtml go away in favour of shared helpers. Saving moves to QPdfWriter and QSaveFile, so an interrupted write doesn't leave a half file. The window's save path also changes, and there is a separate "Новый протокол" flow, but those belong to the other files.

The tests should build an FTP record the honest way. That means writing with FtpWriteCommand, feeding the same bytes back as a "$RZCf" reply through TakeReadAnswer with a valid checksum, and storing the group as initial and final. Then for each tricky case, in both copies, no secret fragment may appear, the expected visible text must, and the hidden mark must. For control characters: no raw code in the HTML or the printed text, and the exact span sequences appear. For length: the cut form with the byte count inside "<b>" and inside the command after "&lt;host&gt;", no run longer than the limit, the fitting value whole only in the file, and the over-long one cut in both.